Renaming a library record only works through the context menu or the Librarian menu. Both act on the current row even when that row is no longer selected, so the rename can open on the wrong record. Double-clicking a record does nothing. Double-click should open the rename window. Every rename path should target a record the user actually has selected, and should do nothing when none is selected.

Today the popup's case 4 calls renwin::Set_RenameLib with currentRow() whenever it is non-negative. The Librarian_Rename menu handler does the same, adding only a bound check against count(). Neither looks at the selection. After the user deselects, or selects a different set of rows with the keyboard, currentRow() can name a row that is not selected, and the rename opens on it. I want one public method on the list box that both the popup and the menu call. It should use currentRow() when that row is among selectedRows(), otherwise fall back to the first selected row, and return when nothing is selected. That also makes the menu's bound check and its renwin include unnecessary, because the row now comes from the selection.

A double click gets an override of mouseDoubleClickEvent that accepts the event and calls the same method. The double click itself normally selects the clicked row, so the current row wins there. Tests should check four things: rename targets the current row when it is selected; it falls back to the first selected row when the current row is not selected; nothing opens with an empty selection; and a double click opens the rename window for the clicked record.